When an atomic write puts the file in place but then cannot flush the folder to disk (EIO, ENOSPC), commit returns an error. A caller cannot tell this failure from one that happened before the rename and left nothing there. It also cannot tell whether the new file replaced an earlier one or was made fresh. Callers need to know what actually sits at the name after such a failure, so they can report it truthfully and not treat the file as missing. They also need a clear message saying the file was written but a crash soon may lose it.

Today AtomicFile::commit returns an errno-style int. The existing test for folder-sync failures shows what that means. For EIO and ENOSPC it returns the error even though the target already holds "new", committed() matches the file in place, and no temporaries are left. For EINVAL and EOPNOTSUPP it returns 0, since a file system that cannot sync folders should fail nothing. The int alone cannot carry the fact that the rename succeeded. A caller that sees EIO could wrongly decide nothing was written, and it has no way to say whether an earlier file was overwritten.

I want the writer to record what it put at the name, as a small three-way value: nothing, a new file made, or an earlier file replaced. AtomicFile gets a placed() accessor. writeFileAtomically takes an optional out pointer after its existing arguments, so current callers keep working. I could encode this in the return code, for example with a special errno or a negative value, but that would overload a channel callers already switch on. And EINVAL/EOPNOTSUPP still have to come back as 0 while the placement is still worth knowing. A separate value keeps the error and the outcome apart. The value has to be set right after the rename succeeds and before the folder sync, so a sync failure cannot wipe it out. Replaced versus Made has to come from whether a target existed at the moment of placing. The earlier test name about putting a new file in place without a no-replace rename suggests that path differs and probably needs its own look.

I also want a helper, notFlushedDetail, that builds the user-facing text from the path, the errno and the placement. For a replace it should say "/d/a.cnd was written and replaced the earlier file, but its folder could not be flushed to disk (Input/output error), so a crash soon may lose it". For a new file it should say "was written as a new file" and otherwise read the same. The strerror text goes in parentheses. Callers that report write failures probably should switch to it when placed is not Nothing. I still need to check where those callers are.

There are edge cases to watch. A write refused up front, such as ExpectedTarget::nothing() when a file already exists and EEXIST comes back, must report Nothing. It must also reset the out value even if the caller pre-set it to something else, so I initialise the out pointer to Nothing at entry. A freshly built AtomicFile that is never committed should read Nothing too. A second write over a file that a failed-sync write just placed must count as Replaced, because that file really is there.

The test should loop over each sync error crossed with replacing and new, clearing the target first. It should check commit's return, placed(), the single sync call, the contents, committed() identity and the absence of temporaries. Then it should run writeFileAtomically again and expect Replaced. It should check both message strings exactly. Finally it should check the EEXIST refusal: Nothing both from the out pointer and from placed() on an AtomicFile made with ExpectedTarget::nothing(), with "old" left in place.